When a school's file is damaged so that its SCHOOLS row is missing but its other rows remain, preparing the working copy fails or produces a wrong copy. Preparing should rebuild a correct working copy even from such a file, because users cannot repair these files themselves.

Today ClearSchool in WorkingCopyBuilder deletes only the school's SCHOOLS row and counts on the cascade to remove everything else. If a damaged file has lost the SCHOOLS row while the rows that depend on it survived, the cascade has nothing to start from. Those orphaned rows stay in the working database, and when the builder then copies the school in again, the new rows can collide with the old identifiers. The fix is to delete the school's rows table by table before deleting the SCHOOLS row. I would go through SchoolDataTables() from schema.h, children first, filtering on SCHOOL_USERNAME. I keep the SCHOOLS delete, so the cascade still covers a healthy file. I still need to check that SchoolDataTables() really lists child tables before their parents and that every table in it has a SCHOOL_USERNAME column.

For the test, I would build a school whose rows span several tables: classes, a pair of teachers, an allocation and an absent day. I prepare it once and take a snapshot. Then I force-delete SCHOOLS in the working copy and prepare again. Every design table should come out with the same number of rows as the good snapshot, with the table name in the failure message.